Every scalar `CVariant` (bool, the integer types, float, double) pays for two out-of-line calls into the library: one to construct it and one to destroy it. The destructor always runs the full release path, even though a scalar owns nothing. Variants are created and dropped constantly in hot loops, so this overhead matters.

The goal is for scalar construction and destruction to compile down to a few inline stores and a flag check at the call site. Behaviour must not change: an owned object is still destroyed and a reference is still dropped.

The scalar constructors and the default constructor are defined out of line next to the string and geometry constructors. Each one only forwards to `StoreScalar` or `Construct`. The destructor is out of line too and calls `Destruct(false)` unconditionally. `StoreScalar` is already an inline template in the header. It zeroes `value`, copies the bytes in, sets `type`, and then writes `isBlank`, `isRefPtr` and `isObject` as three separate byte stores. The cost is therefore not in the work itself but in the call boundary, plus the release path running when there is nothing to release.

I plan to move the default and scalar constructors into the header as one-line inline bodies. I will also make the destructor inline and guard it, so it calls `Destruct(false)` only when `isRefPtr` or `isObject` is set. The ownership rule in the struct comment supports this: an object is owned when `isObject` is 1, unless `isRefPtr` is also 1. Before I rely on the guard, I still need to check how strings, wide strings and the other heap-backed kinds are stored. If any of them holds a resource without setting one of those two flags, skipping `Destruct` would leak it. I also need to confirm that `Destruct` does nothing for a blank or scalar variant that a later reader depends on. A moved-from variant is reset through `Init()`, which I expect clears the flags, so its destructor becomes a no-op. That needs a quick look as well.

Once the destructor tests the flags right after a scalar store, three byte stores followed by a wider load across them can stall store forwarding. So I will write the three flags plus the following padding byte as a single 32-bit zero, using `memcpy` at `offsetof(VariantStru, isBlank)`. I prefer `memcpy` to a pointer cast or a union because it avoids aliasing trouble, and compilers turn it into one plain store. Keeping the three assignments and hoping the compiler merges them is not guaranteed.

The static assertion only proves that the four bytes stay inside the struct. It does not prove that the flags are contiguous in the order isBlank, isRefPtr, isObject, or that the fourth byte is padding rather than a field. I have to check the member layout myself. The comment should state that assumption.

Inlining removes exported constructor symbols, so clients built against the old header must be rebuilt. `Construct` and `Destruct` must be reachable from inline code in client translation units, which means exported or inline; I will verify that.

Tests should check several things:
- every scalar constructor yields its documented type code with all three flags zero;
- `CVariant()` reports `IsNull()`;
- an owned object is destroyed exactly once;
- a referenced object survives destruction of the variant;
- a moved-from variant destructs cleanly;
- assigning a scalar over an object-holding variant leaves clear flags.